The simulated drive's vendor commands only report what a fresh drive would. The bad block table for a channel and chip enable lists only the factory bad blocks, even when the drive description says blocks went bad later on that chip enable. The erase count table also starts every block at zero, so a description cannot stand for a drive that has already been in use. The two vendor answers should agree with what the drive description says and with the later-bad lists the drive writes to flash. Tools that read a used drive can then be tested against a realistic model.

Today ReadBadBlockTable checks the channel and CE bytes of the call. It then writes the size of m.cfg.badBlocks as the count at offset 4 and lists each factory block from offset 8 in 4-byte records. ReadEraseCounts fills the table only from m.eraseCounts, which appears to hold the erases counted during the simulation. Every other entry stays zero, and the written entries are clamped to 0xFFFE or 0xFFFFFFFE by entry width. The description now carries laterBadBlocks, as (channel, ce, block, type) tuples, and eraseCountBase. Those are also written into the on-flash later-bad list pages and read back by the ini round trip. So the vendor answers have to report them as well, or the drive contradicts its own flash.

For the bad block table I keep the factory blocks first. I then append the later-bad blocks whose channel and CE match the call, since that is the order the layout comment gives. The count can no longer be taken from badBlocks.size(). I count records as I write them and put the count at offset 4 afterwards. I add no bounds check on the records, because the existing loop had none. I should still confirm that the reply buffer is always large enough for a description with many later-bad entries. The type field of a later-bad entry is not reported here; the on-flash list carries it.

For erase counts the simplest faithful model is an offset. If eraseCountBase is non-zero, every block from 0 to blocksPerCe gets it first. Then each simulated count is written as base plus count, so the two add up and neither is lost. The index, bounds and clamp logic is now used by both paths, so it moves into one local helper instead of being duplicated. The clamp is applied to the sum, so a large base still saturates at the same limits. The per-model channel and CE filter for the m810 and m818 variants stays unchanged. For the m818 the base applies to every block, the same as the counts.

Tests should check several things. A later-bad block on channel 2, CE 1 must appear after the factory entries, with a matching count, only when that channel and CE is asked for. Every block must read the base when nothing has been erased. A block erased n times must read base plus n. A base near the entry width's maximum must still clamp.